When the token-creation request gets a 403 or 503 whose body is cut off mid-transfer, the broken body turns the reply into a network failure. The outcome should follow the status line instead. A 403 should retry the same name. A 503 should refuse as "result unconfirmed". This matters because the status alone already settles what happened.

Right now send_creation sends the request and waits for the whole reply. If the server sends a status and headers that announce a body, then drops the connection, curl_easy_perform returns an error. The client maps that to a transfer error, and send_creation reports it through network_error. The status we actually received is lost, so a 403 or 503 gets the wrong outcome. I don't want to special-case partial-body errors after the fact. Instead the request can say up front which statuses it judges without a body. When the final reply's headers are complete, the header callback can stop the transfer, and a stop made on purpose must not count as failure. Interim 1xx replies must be passed over. So must redirects that libcurl follows itself, because a later hop carries the real status. An exception thrown by the predicate has to be captured, not let loose inside curl. The outcome table should pin both cases with a fault that sends its status and then drops. A 403 must give the rejection message with retry-same-name. A 503 must give the unconfirmed message with refuse.